The randomized tests in the draw-vector suite each carry their own copy of the same linear congruential generator as an inline lambda. Most of them also repeat the same block that fills a full-screen background with random colours and sets aside a matching scalar buffer. The copies are identical except for the seed, so they make the tests longer to read, and a fix to one copy could easily be missed in the others. I'd like that boilerplate shared within the test file. Every test must keep its seed and its exact sequence of random numbers, so coverage stays unchanged.

Four tests currently open the same way: a uint32_t state with a per-test seed, and a lambda that advances it by state * 1664525u + 1013904223u and returns state >> 8. Those tests are EveryDrawMatchesTheScalarLoopsOnRandomInputs, ScaledBilinearDraws..., RowBlits... and AdditiveRows.... Three of them then build a background of kScreenWidth * kScreenHeight pixels, fill each pixel with next() & 0xffffff, and allocate a scalar vector of the same size. RowBlits differs because it fills its background with a mix of extreme colours and random ones, and it has no scalar vector built in that block.

I'll add a small Lcg struct with a public state member and an operator() that runs the same arithmetic, placed in the anonymous namespace. Brace-initialising it with the old seed, as in Lcg next{987654321u}, gives a callable named next. The call sites stay exactly as they are, including the uniform lambda that captures next by reference. A lambda can't be passed to a helper cleanly, and turning it into a free function would need global state, so a named functor type is the natural choice.

For the screen, I'll add a RandomScreen struct holding background and scalar. Its constructor takes the Lcg by reference and fills background in the same order the loop did. The reference matters: the generator has to advance, and later draws in the test must see the same numbers they saw before. If it were taken by value, every value after the screen fill would change silently. The member initialisers are ordered background then scalar, and scalar is sized from background.size(), so the declaration order in the struct must match.

Within each test I'll keep local references named background and scalar that point at the struct's members. That way the rest of each test body, which I haven't reviewed line by line, compiles unchanged. I prefer this to renaming every use to screen.background, which would spread the edit through long test bodies for no benefit.

RowBlits keeps its own background fill, since its extremes mix is deliberate: it tests saturation at 0 and 255. Only its generator moves to Lcg. The MultiplyDivision test higher up may or may not use randomness; that still needs a check, but its body isn't part of what I'm changing here. One subtlety is the order of evaluation. The old lambda returned state >> 8 after updating state, and the new operator() does the same, so the sequences are bit-identical.

No new test is needed. This is a pure refactor of test scaffolding, and the existing tests already compare the vector and scalar outputs exactly. What must hold is that each test still draws exactly the random stream it drew before. Keeping the same seeds, the same arithmetic and the same fill order guarantees that. The tests should pass as before, with the same inputs.